In the tutorial step table, a step's side effects are kept as an unsigned bitmask. Each row ORs named bits together, and DescribeTutorialStep masks each bit back out into the boolean fields of TutorialGuide. This is indirect, and it is easy to get a bit value or a mask wrong. It also does not match how the guide presents the same facts, which is as plain yes/no fields. The table should declare each side effect directly, in the same terms the guide uses. Two overlong lines in the same file (a comment and a keepClear string) should also be wrapped.

Today each StepRow carries an `unsigned extras` built from the Extra enum: kSuppliesPrices, kOffersMission, kRedrawsMissionBoard, kTradeWindowToFront, kRewardSound and kRewardMusic, each a distinct power of two, with kNoExtra as the default. Rows combine them, as in SellAll with `kSuppliesPrices | kTradeWindowToFront`. DescribeTutorialStep then rebuilds the guide's booleans with six `(row->extras & bit) != 0` expressions. The guide already speaks in booleans named setsSuppliesPrices, offersMission, redrawsMissionBoard, tradeWindowToFront, rewardSound and rewardMusic. The bitmask is only an intermediate encoding between the table and the guide.

The enum is also unscoped and sits at namespace scope. That exposes names like kNoExtra to the whole file. Adding a seventh effect would mean picking the next power of two by hand, which is one more place to slip.

I'll replace the single field with six bool members on StepRow, each defaulting to false and named exactly like the TutorialGuide fields. The enum's comments move along with them: "the first trade's guaranteed prices", "the tutorial's mission on the board", "the board drawn again". The rows already use designated initializers, so `.setsSuppliesPrices = true` reads as well as the old mask. Rows with two effects just list two designators. The copying in DescribeTutorialStep becomes six plain assignments. I could keep the mask and add a helper to test bits, but that would keep the encoding without gaining anything. Six bools cost a few bytes per row in a small constant table, which doesn't matter.

One detail with designated initializers is that they must follow declaration order. The new bools sit where `extras` was, after arrowShownAtOnce and before keepClear. The rows already place the extras after their arrow designators (`.arrowAt`, `.side` or `.arrowShownAtOnce`) and before `.keepClear`, so that order still holds. SellAll names setsSuppliesPrices before tradeWindowToFront, which matches the member order I'll declare.

Every row that set extras needs its flag translated:
- PickMission and the step that points at MissionsButton with kOffersMission become offersMission.
- The buying step, FlyToTutorialBody and SellAll become setsSuppliesPrices, and SellAll also gets tradeWindowToFront.
- CloseTrade becomes rewardSound.
- The final cancel step becomes rewardMusic.
- The step that reopens MissionsButton and FlyToSun become redrawsMissionBoard.

Rows that never set extras keep their defaults. Nothing outside this file should refer to the Extra enum, but I'll grep for kNoExtra and the other names before deleting it. While I'm in the file I'll rewrap the StepRow comment about "{tutorial body}" and "{first planet}" and split the long keepClear string. Adjacent string literals concatenate, so the string itself stays the same, trailing space included.

The change should not alter behaviour. A test over DescribeTutorialStep should check that:
- SellAll yields both setsSuppliesPrices and tradeWindowToFront.
- CloseTrade yields only rewardSound.
- PickMission yields offersMission.
- FlyToSun yields redrawsMissionBoard.
- A step without effects, such as AcceptMission, yields all six false.

The wrapped keepClear entry should still split into the same control names, for example "ShipyardButton" followed by "EquipmentButton".